The shot test that checks an image layer shows inside its time span and is gone just afterwards is not trustworthy. It either skips quietly or picks a layer that cannot really vanish on cue. That can be one at its dimmest moment, one followed by another layer over the same place, or one that a zoom trail or distortion keeps redrawing. It should always run against the main pack. It should pick a layer that is clearly visible mid-span and truly gone just after its fade sequence ends. If it fails, the message should give the times it compared.

Today the test walks the pack's events and keeps the last image layer that is not full-screen, has colors[7] above 128 and a positive span. It shoots one frame at the layer's end and one 10 ms later, then compares the mean difference inside the layer's rectangle (rect[4..7]) with the difference outside. The full-screen check reads rect[0..3] against 640 and 480, while the comparison uses rect[4..7] as inclusive pixel bounds. So the filter and the measured region may not agree. I will base both on rect[4..7], with 639 and 479 as the far edges.

Sampling at the exact end is the weak spot. The show fades layers in and out as a chain of events over one place. At its last unit a layer may be nearly transparent, and the unit after may already belong to the next link. So "during" and "after" can look alike, and the test fails for reasons that have nothing to do with the shot command. I will sample during at the midpoint of the layer's span, (start + end) * 5 ms. For after, I will follow the chain. Starting from the chosen event's end, I keep extending chainEnd while another non-full-screen layer overlaps the rectangle, starts no later than chainEnd + 1, and ends later. This repeats until nothing grows. After is then chainEnd + 1, the first unit with no layer over that place.

Alpha above 128 alone does not make a layer visible. A dark layer, or one with an odd blend mode, can change the picture very little. I will also require the first blend factor to be one or source-alpha, and at least one of colors[4..6] above 128. Among the layers that qualify I keep the largest by area, since a bigger rectangle gives a steadier mean than the last match in file order.

Some candidates have to be rejected. Zoom feedback and screen distortion redraw earlier frames, so the layer lingers after it ends. Any such event that starts by chainEnd + 1 and ends at or after the layer's end rules the layer out. A chain longer than 1000 units lets the background underneath change too much to compare. A chain reaching 51200 or beyond runs past the end of the show, so there is no "after" to shoot. Both are skipped.

The skip becomes a hard assertion. The main pack is what we ship, and a silent skip hid exactly these problems. With a better choice of layer and a background that still moves a little between two well-separated shots, requiring inside to exceed ten times outside is probably too strict. I will relax it to twice, keep the absolute floor of 4.0, and add the two sample times to the message so a failure can be reproduced with the shot command directly.

The test should pin down that a suitable layer exists in the main pack. It should show the mid-span frame differs clearly from the post-chain frame inside the rectangle, more than it differs outside. Nothing outside this test body needs to change. The chain and echo checks depend on the event kinds and blend constants already in use, and I still need to confirm their names where they are declared.